Two problems show up when pages of search results are merged into the clip tree. First, a page decoded for one search can still be waiting in the window's queue when the user starts a new search. That page then gets merged into the new search's tree and cache, and rows from the old search appear. Second, merging a page costs far too much when the selection is large: with tens of thousands of rows selected, each page slows to a crawl. Stale pages should be dropped. Merging should stay cheap. The selection must still follow clips that move to other rows.

UpdateClipTreeAndCache merges a decoded page into the tree and the cache without checking which search the page answers. ClearClipTreeAndCache starts a new search and bumps the cache's search generation, reported by Cache().SearchID(). A page that was queued before that call still carries data from the old search, and the merge accepts it. The page type now has an FSearchID field recording the generation it answers. The merge should compare that field with the cache's current SearchID and throw the page away when they differ. That check belongs at the merge, not earlier. The page is already decoded and posted by then, and the merge is the last point before it touches the tree, so a single comparison there covers every path a page can take.

The second problem is the selection. Rows can change clips from one page to the next, and the selection has to stay with each clip rather than with its old row. Today the merge probably works this out per clip of the page by asking the tree for its selected nodes. Each of those calls walks the whole selection, so a page costs the page size times the selected count. I want to walk SelectedNodes once per page and build a lookup keyed by clip identity. Then each incoming clip can check whether it was selected and set its new row to match. GUID texts compare with SameGUID, so the key needs to be normalised the same way, with braces stripped and letters uppercased. Otherwise a clip written differently on the second page would lose its selection.

There are edge cases. A page for the current search must still merge normally. A clip that was unselected must stay unselected after a swap. Rows outside the page must keep whatever state they have.

The tests should pin down both halves. For the stale page, one test takes the generation, optionally starts a new search, and then merges. It expects zero root rows and zero cached clips in the stale case and five of each otherwise. For the selection, a tree subclass counts calls to SelectedNodes. The test selects every row of a 70000-row total except row 3, swaps two clips in the next page and merges it. It expects exactly one walk, expects row 3 to be selected now and row 7 not, and expects the selected count to stay at Total − 1.